The file layer caches how DOS paths map onto host directories, and that cache goes stale when the host side changes. If a drive's dosdevices link is pointed at another diskette, or a directory is renamed, deleted or recreated with different case, later lookups (including those made relative to the current directory) still resolve to the old location or fail. The emulated program should always see the files that are actually on the host now.

The existing medium-change test only checks that DISK.ID exists after the drive is re-inserted. That would still pass if we had resolved the path to a stale host directory that happens to hold a file of the same name. So I want the test to read the contents back through ReadDos, then swap the a: link in dosdevices for one pointing at a different directory (disk3). Both a relative lookup from the current directory and an absolute A:\ lookup should then return "3". That means the drive root can't be cached as a resolved target. It probably has to be re-resolved through the symlink, or at least checked against it, on each use.

The second scenario covers directories inside a drive. The current directory is C:\Program Files\NOXWL. I rename NOXWL to OLD and create a lowercase noxwl with new content. C:\NOXWL\TUVAR.EXE must now read "new", so any cached case-insensitive name match has to be checked again when the entry it points at is gone. I also remove Program Files entirely. A relative lookup from the vanished current directory must report kErrorPathNotFound rather than crash or fall back to the root. Once PROGRAM FILES/noxwl is recreated under different case, the same relative name should resolve again. So the current directory is probably best held as a DOS path and re-mapped on each access, not kept as a host path.